The metadata inspection behind `--show` only produces finished text lines. Nothing can be counted, sorted or drawn from it: the command line cannot say how many bytes of metadata a strip removes, the window's inspector cannot show cover pictures with their size and dimensions, and there is no machine-readable listing. Its notion of what counts as metadata is also behind the stripper's. Ogg vendor strings and Matroska muxing names are listed as tags even though a strip keeps them. Streams with no rate or channels can be taken for the audio. The inspection should produce structured facts and a byte total that matches what a strip removes.

Right now `inspectMetadata` fills `report.items` with strings as it goes. Tags become "Tag key: value". Cover art becomes a format, a size and an optional description. Chapters carry a start time formatted with `%.3f s`. The file-level parsers (extra chunks, MP4 boxes, the Sun/NeXT annotation, FLAC blocks, tags around raw streams) live in this file and push their own lines. Several of them know a size and print it, but nothing sums those sizes, so the one number users want, the bytes a strip takes out, cannot be given. Anything that wants the data in another form, such as JSON, a picture thumbnail or a dimension, has to parse text back.

I will split facts from presentation. The report gets typed lists of tags, pictures (format, MIME type, description, byte count, width, height, and optionally the image data), chapters and blocks, along with the container name, the codec, `hasVideo` and `metadataBytes`. The existing lines come back through a separate `reportLines`, so `--show` output stays the same for the cases the tests check. Blocks go through one `addBlock`, which adds the size to the total only when it is positive. That lets a stream whose size is unknown be recorded as -1 without skewing the sum. The wording of each block kind sits in a small table with `{name}`, `{bytes}` and `{kind}` placeholders. I fill in the name last, so that a name that happens to contain a placeholder is never expanded. The replace loop also moves past the inserted value so it cannot run forever. The region parsers move into their own module and report blocks directly, which keeps this file about FFmpeg.

The byte count has to follow the file's own layout. Whole chunks, boxes and FLAC blocks count, headers and padding included. Tags inside them are not counted a second time. For a non-audio stream I sum the demuxer's index sizes, but not when the index is empty or lists fewer entries than the stream's known frame count; otherwise the figure would be too low. When no region accounts for anything, because the container is not parsed here yet, I fall back to the tag text lengths plus the picture bytes as a lower bound. That fallback is better than reporting zero for a tagged file.

Other corrections come along with this. The "encoder" entry is skipped for Ogg and Matroska as well as MP3, since a strip keeps the vendor string and the muxing application. An audio stream now needs a positive sample rate and channel count, matching how the audio-file service reads it. Otherwise the report could describe a stream the strip would never pick. `hasVideo` is decided from the streams listed at open, before `avformat_find_stream_info`, the same way the video screening decides it. Container names from the MP4 demuxer collapse to "mp4"; other demuxer names are cut at the first comma.

Callers that read `items` have to change. The round-trip test should compare `reportLines(shown)` against an empty list and check that `metadataBytes` is zero on stripped output. For tagged input it should use a "carries nothing" check instead of `items.empty()`. The strip command presumably needs the total for its summary line, and `--show` needs a JSON path. Both still want a look.

Tests should pin down that stripped output reports no lines and zero bytes for every fixture, including the new Ogg, ASF and Matroska cases. The fuzz target should call the inspection with picture data on every input and check three things: each picture's data length equals its stated byte count, the total is never negative, and `reportLines` runs without trouble on hostile input.